The JSON printed when planning a firmware or configuration update is hard for scripts to consume. Its decision words are the human phrases from the text output ("no update", "no controller", "controller unreadable"), which do not match the outcome words in the result file. Several keys appear only for some outcomes. VIDs are printed run together ("01000001"), while the result file uses the spaced form. I want the plan output, like the other info JSON, to use the result file's outcome vocabulary and VID format, and to carry the same set of keys every time, with null for values that do not apply.

Today `PrintPlan` puts `DecisionWord(plan.decision)` into the JSON. That function is built for the text output: judging by the current test expectations it yields "no update", "no controller" and "controller unreadable". The result file names the same outcomes "no-update", "no-controller" and "unreadable". A station script that reads both files has to map one vocabulary onto the other. The plan JSON also writes `outputReports`, `inputReports` and `minimumWaitMs` only when the decision is `kUpdate`. `plan.detail` carries `fromVid`, `toVid` and `writes` only when `PlanFirmwareUpdate` ran. The config path probably behaves the same way for its version fields. So the set of keys depends on the outcome, and a consumer cannot rely on a fixed shape. The VIDs come from `VidText(..., "")`, the run-together form, while the result file writes "01 00 00 01".

I could change `DecisionWord` itself, but the text output should keep its readable phrases. Instead I'll add a sibling, `DecisionJsonWord`, that maps each `PlanDecision` to the result-file word. It follows the same switch shape as `DecisionWord`: `kUnreadable` breaks out and the function returns "unreadable" after the switch, so every path still returns a value. `PrintPlan` uses the new function only in its JSON branch. `PlanExitCode` and the text path stay as they are.

For the fixed key set, the three report fields are now always written. They hold their values when `update` is true and `Json(nullptr)` otherwise. For the detail fields, I seed `plan.detail` in `RunPlanFirmware` and `RunPlanConfig` before any decision is made. Firmware gets `fromVid`, `toVid` and `writes` as null. Config gets `fromVersion` and `toVersion` as null. `PrintPlan` merges `plan.detail` with `json.update`, and `PlanFirmwareUpdate` assigns into the same keys later. So a real update overwrites the nulls, and every other outcome leaves them in place. I still need to confirm that the config decision path fills exactly `fromVersion` and `toVersion`. A different key name there would leave a stray null next to the real value.

For VIDs, I'll call `VidText` with one argument everywhere JSON is built: the plan detail, `imageVid`, and likewise in the firmware info and controller JSON. The tests expect "01 00 00 01", so the default separator is presumably a space. I should check that its default is what I think before relying on it. Alongside this, `PrintJson` now adds a `schema` key to every document, so the plan output is versioned like the rest.

The tests should pin down several things. The plan cases should expect "no-update", "no-controller" and "unreadable" in `decision`, while the exit codes stay unchanged. A non-update outcome should still contain the report and detail keys, with null values. The controller and firmware `vid` fields should use the spaced form. Parsing through the schema-keeping helper lets a schema check confirm the stable shape across every outcome.